The trainer's main frame assumes the PLC is always a separate program. The plants now need to run the PLC inside the trainer, and the frame gets in the way in three places. It still searches for the external PLC program at startup and warns the user when it is missing. Its heartbeat bar animates on every tick even when nothing in the process image has changed. Its size covers only the stacked panels, so there is no room for panes docked beside or below them. The frame should adapt to all three cases, and the separate-program setup should behave as it does today.

Today FormCreate always looks up the simulated PLC program and tells the user if it cannot be found. ScanCycle advances ProgressBar1 by 10 on every tick while Connected and wraps it back to 0 past the maximum. ArrangeWindows ends by sizing the frame to 800 wide and either 70 or y + 60 high, depending on whether y is below 60. All three behaviours are right when the PLC runs over the local link as its own program. They are wrong when the trainer hosts the PLC itself. In that case the lookup is pointless. A bar that ticks forever only says the timer fires, which an embedded PLC's link cannot fail to do. The frame also knows nothing about workbench panes that the host wants docked next to the panels.

I'd rather not teach the frame about workbench types, so I'm keeping it ignorant and giving it public knobs in the header. ExternalPlc, default true, lets FormCreate return early. HeartbeatOnActivity, default false, makes the bar move only when InputImage or OutputImage differs from the copy kept at the previous tick. PaneExtent is a callback that takes the panels' size and returns the extra width and height to add; when it is unset, it adds nothing. OnArranged fires after sizing so the host can place its panes. With the defaults, the external-PLC path keeps its current behaviour.

I update the remembered images on every connected tick, not only on active ones, so the comparison is always against the tick before. The frame uses the default object-name-less toolbar today; I'm also giving ToolBar1 an object name, probably so that saved window state and lookups from the workbench can find it. Tests should cover the embedded PLC running a plant end to end with a per-tick process image trace. They should also check that a still image keeps the bar still and that the frame grows by exactly what PaneExtent reports.